When the exchange file is read, each whole-number attribute of a satellite or transponder element is fetched from a fresh copy of the element's attribute list. The text is then parsed through a view into that short-lived copy, so it stays valid only because of implicit sharing. Each element's attributes should be captured once and read from there. Parsing results and error reporting must not change.

Right now `Number` calls `m_xml.attributes()` each time and keeps a `QStringView` from `.value(...)` on it. `attributes()` returns the list by value, so the view points into a temporary that dies at the end of that statement. `text` is then trimmed and converted on the next lines. It probably works only because the `QString` inside is implicitly shared with the reader's own storage. That is a lifetime I'd rather not depend on.

`ReadSatellite` and `ReadTransponder` also fetch the list again for every attribute. That is one copy for the name, one for the position text and another inside `Number`. The transponder takes three.

I'll have each reader take `m_xml.attributes()` once into a local `QXmlStreamAttributes` right after noting the line number. `Number` then takes that list by const reference. The view now refers to an object that outlives the call, and every value for one element comes from the same snapshot. Rewriting `Number` to return a `QString` would also fix the lifetime. But it still copies the list per attribute and does nothing for the name and position reads, so passing the list in covers both.

Behaviour should stay the same:
- A missing attribute still gives an empty view.
- Failed conversion still reaches the failure path in `Number`.
- The polarization range check (below 0 or above 3) stays as it is.

Any other callers of `Number` need the new argument, so I'll check the rest of the class.

A test should parse one satellite with a transponder and check the name, trimmed position text, position, frequency, symbol rate and polarization. It should also check that a missing or non-numeric attribute fails, and that polarization 4 fails with the existing message.